The orphan-agent cleanup can only run with a full Core, so its test has to build a fake window host and a whole Platform just to scan processes. Cleanup should depend only on the folders, the config and a process table. That would let it run, and be tested, without the app core.

Today `clean_up_orphan_agents(Core&)` reaches into `core.folders`, `core.config` and `core.platform.processes`, and that is all it uses. As a result, the Linux test builds a `FakeWindowHost`, assembles a `platform::Platform` with only `processes` filled in, and constructs a `Core` to get those three things. I'll change the signature to take `const Folders&`, `const AppConfig&` and a `platform::ProcessTable*`. This follows the same narrowing that other frpc helpers are getting, such as `agent_version` taking the registry and agent path. I'll pass a raw pointer, not a reference, because the existing "process table unavailable" branch has to stay: a null table still logs a warning and skips the cleanup. Inside the function, the listed processes get their own name so they don't shadow the new parameter.

Callers that still hold a Core will need to pass `core.folders`, `core.config` and `core.platform.processes.get()`, and I still need to check where those callers are. In the test, I'll call `make_process_table()` directly and pass `.get()`, and I'll swap the `app/core.h` and fake host includes for `base/config.h`. The test keeps checking the same things: the leftover agent dies with SIGKILL, and the decoy that only views a configuration file keeps running.